A widget that shows the canvas image has to repaint all of it after any drawing, because the canvas gives no record of which pixels changed. On large images with frequent small updates this wastes time. The canvas should report the area touched since the last query, so that the widget repaints only that part.

At present QtCanvas draws straight into m_image through Paint, DoTextOut, FillRect and StretchDraw, and none of them records where the pixels changed. I plan to keep one QRect member that collects a bounding box, plus a public call that hands the box back and clears it. The box may be bigger than needed but must never leave out a drawn pixel. Under-reporting leaves stale pixels on screen, while over-reporting only costs some repaint time. So I pad generously. Strokes in Paint get the pen width plus 2 on every side. Text gets a full cell height of slack, because italic and accented glyphs can reach outside their cell. FillRect and StretchDraw already clip to exact integer bounds, so they need no margin.

Inside the helper I take floor and ceil of the edges, add one so the right and bottom pixels are included, and clip to the image size. If the result is empty I skip it. This prevents a zero-sized rect from being unioned in and stops negative coordinates from leaking out. The test should check three things. A fresh canvas reports an empty rect. A single stroke or fill gives a rect that contains every pixel that changed. Drawing off-image adds nothing, and a second take after a take returns empty. Drawing paths that do not go through Paint, if there are any, still need a check.